The layout of the general-settings rows (CG00100 to CG00122, AF00101, AF00108) is known in several places that must agree by hand. The loader has its own positions, the model-company builder writes its own, and the parameters dump command keeps a separate list of member names. Adding or correcting one field means editing each copy, and a mismatch silently shows or stores the wrong columns. I want each row's fields described once, with name, position, width and kind, and that one description used for loading, for writing the model company, and for the dump. Loaded values must not change.

Today the loader reads each TABLASC row of the CG001 and AF001 groups and passes its two-character argument (key characters 6-7) and its blank-padded FUNCION text to LeeGenerales or LeeActivoFijo. Those are long if/else chains that call small helpers such as TomaCampo, Recortado, Marca, Digito, FechaAnioPrimero and FechaDiaPrimero, each with hard-coded positions. The dump command lists the same members again with their own formatting, and the model data writes rows field by field with its own positions. Nothing ties these together, so the positions live in three places.

I want to replace the chains with constant tables, one per row key. Each entry holds a name, a start, a width, a kind (Texto, Recortado, Entero, Digitos, Decimal, Marca, MarcaSalvoNo, FechaAMD, FechaDMA) and a pointer to the member. A generic LeeRegistroFijo fills a struct from a table. I could keep the chains and only share a position list, but member pointers let the same table drive reading, writing and display. So the model company can be built as a ParametrosGenerales and written out, and the dump can iterate the tables. I'll expose the tables through RegistrosGenerales and RegistrosActivoFijo. FechaDeTexto and the integer parsing leave this file; the loader calls EnteroInicial for the Excel and Word versions instead.

Several behaviours must survive the move. NumeraPorMes was f[28] != 'A'. That is true for anything but 'A', so its kind is MarcaSalvoNo with 'M' for yes and 'A' for no. The S/N flags stay plain Marca. TasaIva is a decimal at 79 over 5 with two decimals. DecimalesIndice is three single digits starting at 6. The entry windows kept their 1990–1999 defaults when the field held no date, while the other dates were simply assigned. With one FechaAMD kind for all of them, I have to check that an empty date leaves the member as it was. For the other dates, whose default is probably 0, that should give the same result. I still need to confirm the member defaults. LongitudANegocio overlaps EstructuraANegocio at position 62, so it is marked read-only and a write never clobbers the structure.

Two changes in the loop need attention. Rows now match on the whole trimmed key compared to the table's key, not on characters 6-7, so a key with extra characters after the argument no longer matches. That is probably stricter but fine. Also, the old code padded FUNCION to kLargoFuncion before indexing. I must make sure LeeRegistroFijo copes with a short record, for example by padding or by bounds-checking. DerivaDecimales moves out of the 01 branch and runs after the CG group. If CG00101 is missing, the derived factor and format are still computed from the default DecimalesImporte. Before, they were left untouched.

Beyond this file, the header gains the RegistroFijo include and the two accessors and loses FechaDeTexto. The dump command builds its lines from the tables through MuestraCampo. The model data becomes DatosModelo and must be written through the same layouts, with the blank address and tax rows still present for the editor. Any other caller of FechaDeTexto needs a look.

A test should write the model company's data through the tables and read it back unchanged. It should check that NumeraPorMes is false only for 'A', that blank entry-window dates keep the defaults while a present date replaces them, and that LongitudANegocio comes from the second character of EstructuraANegocio. It should also check that TasaIva "21.00" reads as 21, that DecimalesIndice reads its three digits, and that a short FUNCION record does not crash.